Writing an output into a folder on a file system that keeps no file modes (FAT, exFAT, some FUSE drivers) fails today: the replacement is refused because its mode cannot be set. The write should go through, and the file should simply keep the mode that file system gives every file.

In SafeReplace::Seal, the code lstats the target first. If the target is a regular file it calls fchmod to copy the old permission bits; if there is no newFileMode_ it calls fchmod with NewFileMode(). Any nonzero return goes to Fail("cannot set the mode of ..."), so the whole commit is lost. File systems without modes reject that call with ENOSYS, EPERM or ENOTSUP. Today that turns an ordinary save onto a USB stick into an error, even though nothing is wrong with the data.

I will keep the fchmod call and only stop failing when errno is one of those three codes. Other errors still go to Fail. Checking the file system type ahead of time would be more fragile than trusting the error. EPERM is a broad code, but on these drivers it means the mode cannot be kept, and the write itself does not depend on the mode. The header comment needs a line stating that on such file systems the file takes the file system's own mode. For the test, the preload library should make fchmod return ENOSYS for files in a chosen folder. A build run there must exit 0 and still write its outputs and its log.